The code that sizes texture levels and the S3TC encoder/decoder each keep their own private mapping from a GL compressed format to libsquish's block flag, and the two disagree on what an unknown format means: one falls back to DXT5, the other to DXT1. I want a single shared mapping used everywhere. Anything that is not an S3TC format should be treated as DXT1, whose blocks are smallest, so encoding or decoding never touches more bytes than a buffer sized for any S3TC format holds.

Right now this file has an anonymous-namespace helper, squish_flag, that maps both DXT1 variants to kDxt1 and DXT3 to kDxt3, and sends everything else to kDxt5. level_bytes uses it in two places: for the libsquish storage call when both sides are at most 32768, and for its own block arithmetic past that, which picks 8 or 16 bytes per block. The codec file has a near-copy, squish_format, whose fallback is kDxt1 instead. Inside level_bytes the fallback fires only for DXT5, which has no case of its own and gets the right kDxt5 because only S3TC cases reach it, but two copies with opposite defaults is exactly how a later caller ends up sizing a buffer for one block size and filling it with another.

I will replace both with one function, TEX_squish_format, declared in the header and defined here at namespace scope. It lists DXT5 explicitly and makes the default kDxt1. I choose DXT1 rather than keeping DXT5 because the codec is where an unexpected format actually arrives: with 8-byte blocks, CompressImage writes and DecompressImage reads the least, so it can never run past a buffer sized for any S3TC format. The header comment should say this so no one later "fixes" the default upward. level_bytes calls the shared function before its definition in this file, which works through the header declaration.

The codec file has to drop squish_format and call the shared function in TEX_encode_s3tc and TEX_decode_s3tc. A test should encode an 8x8 image described as GL_RGBA into a buffer with a sentinel-filled tail, check that nothing past the DXT1 size of two by two blocks at 8 bytes each was written, and check that decoding those blocks as the plain format gives the same pixels as decoding them as DXT1.